When the user chooses File/New on a menu that is still exactly as its template created it, there is nothing to reset. The program should recognise this case and tell the user, with the message "In this template,all attributes and menu struct are already the initial value." It should not silently redo the reset. The rule needs to be clear and covered by tests: the menu counts as unchanged only if it has had no real edits and its item tree matches the template's default tree. Reading menu items also needs coverage at the item limit, and for a single item record written and read back.

Right now the "already at the initial value" decision for File/New is not something I can call and test on its own. The project-file code reads and writes the data, and checks template names through `IsSafeTemplateName` and `TemplateFolderPath`, but it has nothing that answers "is this menu still what the template produced". I want that as a small free function next to the template-path helpers. It would take the undo snapshot count, the current `CMenuData` and the default root item. The rule is: fewer than two undo snapshots, a non-null root, and `root->IsSameTree(defaultRoot)`. Putting it there lets the File/New handler use it, and lets the project-file tests cover it without building a document.

I want undo history as well as tree equality because a user can edit and then put everything back by hand. In that case the menu has been touched, even though the tree matches again. The snapshot count says whether anything was ever done, and comparing trees alone would miss that. The test has to pin this down. With one snapshot and a clone of `StyleTwoMenu` as the defaults, the answer is true. With two snapshots and the same tree, it is false. If I change the default tree's second item's link to "b.html", a count of 1 gives false. I also register the menu strings and check that `kIdsAlreadyTemplateDefaults` loads the exact message text, since that is what the user sees.

While I'm in these tests I want the item budget covered at its edges. A top-level count equal to `CMenuItem::kMaxItemsInFile` has to be accepted. The file then simply ends, so the cause is `endOfFile`. One more must be refused with `genericException` before anything is read for it. Child counts draw on the same budget through `LoadRecord(ar, left)`. A parent with three children and a budget of 3 loads with no exception, reports three children, and leaves the budget at 0. A budget of 2 fails with `genericException`. These cases catch an off-by-one in either direction.

`Serialize(ar, 0)` on one item should write that record and its children recursively, but not its `next` siblings. To pin that down I build a parent with children "a" (with link, target and a grandchild) and "b", plus an appended sibling. The bytes must equal the expected run of records, and the sibling must be absent from them. Reading the bytes back gives a tree that equals the original once I clear the original's `next`.

Separately, template names should be normalised through `ToNativePath` before checking and splitting them. After that, `EveryComponent` only needs to split on '/', and the leading-separator test only needs to look for '/'. The existing template-name tests probably still cover backslash inputs and should keep passing. I'll confirm that `ToNativePath` really does turn backslashes into '/', because both `IsSafeTemplateName` and `TemplateFolderPath` will rely on it.